When the connected Corvane starts reporting a different size, Kelvardin switches to a default setup of that size. Any edits not yet sent to the controller are dropped without a word. The user should be warned first. They should be able to save those edits to a setup file, or choose to go on without them.

Today a controller whose configuration changes leads the program to replace the setup with a fresh default sized for it. In the flow test, an intercom renamed to ALFA is pending when the controller goes to twenty intercoms. The document then ends with no modifications, so the unsent rename is discarded with no prompt. The new behaviour asks a Yes/No question before the reset, using the text that begins "The Corvane's configuration has changed". Yes leads to a partial save. No lets the edit go.

The flow test has a pending rename at that moment, so it now has to script the new message box. It should answer IDNO so that the rest of the test still checks for a clean document and the controller's names. The new online test covers the harder paths. Cancelling the file dialog should bring the question back. Yes should write a partial file that holds only the changed intercom. The undo stack should be left empty and the mode should stay online. When there are no changes, nothing should ask.